The level meter is only drawn. A screen reader sees nothing useful in it, so a blind user cannot tell what peaks the meter holds or whether the signal went over. The meter should expose its held peaks and over as its accessible value, using the same text the status item shows.

Today MeterPicture knows only its LevelMeter. setMeter stores that pointer, paintEvent draws bars and held peak marks from it, and a click clears the peaks. Nothing reports the level to assistive technology. The level text already exists, since LevelMeter::getLevelText produces it from a WaveFormat, and the status item speaks that string. Reusing it keeps what is heard and what is shown in step. It does mean the picture needs the format too, so setMeter takes a format pointer alongside the meter, and every caller has to be updated to pass both.

I expose the text through a QAccessibleWidget subclass with the Indicator role that answers Value with levelText(). The factory is installed once, from the constructor. Setting an accessible description by hand would go stale every tick. With no meter or no format, levelText returns an empty string, and otherwise it trims the padding. A test should check both cases.